On some file systems, such as an overlay, emptying the root folder can remove files and links that it is supposed to keep. These include the links on the way to the settings file and to the log files, and the linked source files. A POSIX listing can report a number for an entry that is not the entry's own identity, so the kept identity is never matched. A folder that is not entered can also be removed even when it is kept. Kept entries must stay however the listing reports them, because losing them breaks the program's own settings and logs.

Today `Emptying` holds a single `std::vector<FolderId>` of kept identities. `IsKept` compares each `ListedEntry::id`, the number the listing gives, against that vector. For folders this is mostly fine. For files and links it is not: on an overlay, the listing's number can differ from what `fstatat` on the entry reports, so a kept link or file looks foreign and goes to `Remove`. A second gap is in the `kNotAFolder`/`kUnavailable` branch after `OpenChildFolder`. There the entry is removed without checking the `id` the open reported, even when that id is kept.

I want the kept set split by kind, because the two kinds are identified differently. Folders are known by the identity they report once opened. Files and links are known by what the entry itself tells. So I'm changing the `KeptIds` that `FolderFacts::Kept()` builds. Links on the way and linked files go into `entries`. Log-side, program, settings, system and recycle-bin folders go into `folders`.

In the walk, a non-folder entry is asked through a new per-platform `EntryIdOf`. On POSIX it is `fstatat` with `AT_SYMLINK_NOFOLLOW` on the current level's folder. On Windows it just returns the listed id. This ask happens only when `kept_.entries` is non-empty, so an ordinary emptying pays no extra system call per file. I could stat every entry unconditionally, but that is wasted work. It would also move folder identity away from the open, which is where folder identity is actually settled. When `EntryIdOf` fails, the entry stays: keeping something is the mistake that can be fixed later.

`EmptyFolder`'s signature and its header change. Its caller now appends the bin's folders into `kept.folders`. Tests should cover several cases. A fake listing whose id differs from the `fstatat` id must still keep a kept link and a kept file. An entry whose `fstatat` fails must stay. With no kept entries, no per-entry stat should happen. A child that reports `kNotAFolder` or `kUnavailable` with a kept id must stay, while an unkept one is still removed.